After entering and keeping a health record, two things should hold and are not yet checked. Closing the app again after only viewing records must not bring up an exit question. On the next start, a day before the entry's date, the due-reminder check must count nothing as due, because by default it looks at the day itself.

The parameterized MainRoad test types a weight, saves it, and answers the exit question with keep or discard. After a restart it checks that the field shows "62.50" only when kept, then saves a screenshot. The scenario ends there. Two behaviours are left open. One is that a session which only looked at the data is treated as unchanged, so it should close without any message box. The other is how the startup notification treats an entry whose date has not come yet. I extend only the keep branch, since the discard branch has no entry to remind about. In that branch I close the frame and assert that `boxes` is empty, joining the texts so a failure reports what was asked.

For the reminder, I fix `hrb::Clock` to 09:00 on `kToday.addDays(-1)`. I replace `services.notify` with a hook that builds a `CHrbNotifyDlg` from the notify day settings in `AppSettings` and records what `CollectItems()` returns. That tests the real counting without showing a dialog. After `start`, I set the clock back to `kToday`, which is probably needed for any later use, and expect zero. I start `due` at -1 so a hook that never runs still fails the test.